The menu tests cover Control+Q in two separate cases: one checks that it closes an open menu or submenu and chooses Quit, and another builds a fresh menu only to check that Control+Q does nothing when Quit is disabled. They are two sides of one shortcut, yet each pays for its own setup and popup. I want both sides checked in a single test, with no loss of coverage, so the suite stays shorter and easier to read.

Today `ControlQWhileTheMenuOrASubmenuIsOpenClosesItAndChoosesQuit` pops up a status-like menu wired to a `RecordingTarget`, drives Control+Q and other keys, and ends with two recorded choices before hiding the menu. `ControlQDoesNothingWhileQuitIsDisabled` makes its own target and a core `Menu` holding one Quit entry built with `entry(..., MenuAction::quit, MenuItemState::off, false)` and key equivalent "q". It pops that menu up, waits until it is visible, presses Control+Q and expects the target's list to stay empty. The second test repeats setup that the first already has, and it only makes sense next to the first.

I am folding the disabled case into the end of the first test and renaming it `...ChoosesAnEnabledQuit` so the name covers both halves. I reuse the same target instead of making a new one, which keeps one recording for the whole story. Because of that, the check can no longer be "empty". It has to be that the count is still 2, the number the earlier part leaves behind. An extra choice from the disabled item would push it past 2, so this is just as strict. The new `QtMenu` needs a name other than `shown`, since `shown` is still in scope. I call it `disabled` and reach its `QMenu` through `qMenu()` each time rather than keeping another raw pointer.

The first menu is hidden before the second pops up, so the two popups never overlap. I keep the `ASSERT_TRUE` on visibility, because a key sent to a menu that is not yet shown would pass for the wrong reason. The disabled menu is hidden at the end, as before.